The profile tests are harder to read than they need to be. Explanations sit on their own lines above the cases and checks they describe, so a reader has to work out which comment belongs to which assertion. Case tables end with a dangling closing brace, and some one-line loops are wrapped in braces they don't need. Each explanation should sit on the same line as the code it explains, and the tables and loops should be written more tightly. Behaviour must not change: every case, value and tolerance stays exactly as it is, so the tests still check the same things.

The constant-wavelength and time-of-flight profile tests use a comment-above style. In HeightsHalfWidthsAndMixingByHand, a one-line note about the Gaussian and a one-line note about the Lorentzian come before groups of cases in the table. The pseudo-Voigt check has a note above its h and eta constants. The asymmetry test has three separate comment lines, one before each block. GaussianConvolutionAndRatesByD describes the α, β, σ² and γ rate laws in one line and the boundedExponential limits in another. None of this is wrong. The problem is that each comment covers several following lines, so it is unclear which row or assertion it supports.

My plan is to attach each explanation as a trailing comment on the line it justifies, splitting a long comment where it mixes two ideas. "H_G = √W = 0.1°: height 2√(ln 2/π) / H" goes on the centre-value Gaussian case, and "half of it at Δ = H/2" goes on the 30.05 case. The Caglioti relation moves onto the caglioti definition. I will restate it as H_G = √(U tan²θ₀ + V tan θ₀ + W), since that is exactly what the expression computes. For the pseudo-Voigt, "H = 11.67117^(1/5)" becomes "H⁵ = 11.67117", which is the same statement in shorter form. The Voigt parameter description moves onto the voigt declaration. In the TOF test, the γ and σ² laws go beside gamma, and the α and β laws (including the type 4 note) go beside the Peak constructor. The exponential limits go beside the NaN check, and "σ² = 0 leaves the value 0" goes beside the zero-width check.

I could leave the block comments and only fix the braces. That would not solve the real issue, which is pairing each explanation with its code. Every trailing comment has to stay within the project's usual line width, so some wording gets tighter. For example, "The Lorentzian and pseudo-Voigt average only for P at or above…" becomes "L, pV averaged only for P ≥ the tolerance 2⁻⁴⁴". Some meaning must carry over without loss. The Lorentzian height formula "(2/π) / H, half at Δ = H/2" ends up on the last table row, next to the closing brace. That is a small loss of adjacency, but the statement still holds.

On structure, the case tables close with "}};" on the last row instead of a separate "};" line. The single-statement for loop over cases loses its braces. The body is one EXPECT_NEAR with a streamed message, and gtest's assertion macros are built to work as an unbraced loop body, so this should be fine. The loop over types that calls SetAsymmetryCutoff2Theta keeps its braces because it has several statements. The loop comparing Boole's rule with Simpson's also keeps its braces and gains the Simpson note as a trailing comment.

Another test file gets the same treatment: the ReflexionRange windows and the ProfileValidation width reasons, where the comments about roots and where they are reported move onto the rows they describe. I'll read the rest of the test tree for any remaining comment-above blocks of this kind, so the style ends up consistent rather than half-applied.

No new test is needed, because nothing executable changes. What matters is that every case tuple, expected value and tolerance is identical: the 1e-11 Gaussian tolerance against pk_test::kRoundOff, and the h and eta literals. Re-running the suites should give the same pass set. I'll also compare the token streams outside comments to confirm that only whitespace, braces and comments moved.